The end-to-end GUI tests can only make real input under X11. Under a Wayland session, the input made from a background thread while the program is busy (in a handler, in Sleep, or inside a modal loop) cannot be given. The tests should run under Wayland as well, so the background input has to reach a Wayland display too.

Today BackgroundInput opens its own connection to the X server on a separate thread and drives the XTest extension through the client library loaded at run time. Available() only answers whether the X server and that library can make such input. A Wayland compositor has no XTest, so under Wayland this class can do nothing, and ClickLater and KeyLater cannot work there. The harness is already moving from wxUIActionSimulator to a Seat that fronts both kinds of display, and it gains WaitFrames and surface origins taken from sway. Given that, I keep one class with the same interface, ClickEach and the key methods, and choose the backend inside it: XTest under X11, and under Wayland the suite's virtual keyboard and pointer, probably from WaylandInput.

I am not adding a second class, because the callers should not have to care which display is in use. The thread still needs a display connection of its own, separate from the toolkit's, so that the input arrives while the program's thread is blocked. Available() now has to answer for whichever display server is running. For this change, the header comments need rewording to say "display server" in place of "X server". A test should check that ClickEach, scheduled before a modal loop starts, still lands on its points under both X11 and Wayland.